When the application starts outside production mode, no simulator is set up, so nothing answers the app's simulator connection during development. On this system the simulator should always be the emulated one, loaded from the embedded packages folder, so non-production runs work without a real simulator.

Right now lf_runApplication parses the arguments, reads the production switch into productionMode, creates the per-user folder, and then calls lf_startUpGWRT. Nothing chooses or prepares a simulator before startup. Outside production there is no real simulator here, so the emulated one has to be in place before the runtime starts and tries to connect. I will call gf_setUpEmbeddedSimulator with gf_embeddedPackagesFolder() only when productionMode is false, after the per-user folder exists and before lf_startUpGWRT, and include app/embedded_sim.h for it. Production keeps its current path unchanged.

The emulator side matters too. A client that connects to an already running flight would otherwise only hear "Sim" at the next flight start. So the emulator gets an option, flightRunning, and answers a "Sim" subscription with 1 straight away when it is set. Tests should pin down three things: a "Sim" subscription gets an immediate event with data 1 while a flight runs, other subscriptions such as "Frame" stay silent, and without a running flight a "Sim" subscription stays silent too. I still need to check what gf_setUpEmbeddedSimulator does if the packages folder is missing.